Stored messages carry no record of when they arrived. The record's time field is never filled and always stays 0, so a reader cannot tell a message from a minute ago from one from last week. Messages should remember their arrival time and show it briefly: the clock for today, the day and clock otherwise. Files written before this must keep reading as they do now.

Today the intake calls append_message_names, which writes one "MNAM" entry to the names side file and returns 1 + its offset for from, to and realfrom. The record's time stays 0. The record layout is fixed, and older readers expect exactly that names entry. Widening the names entry would break them. Instead I put a separate fixed-size entry right behind the names entry in the same write. It has its own magic, a length of 20, the same check, and an int64 of microseconds since 1970. Its reference goes into time. Older readers never follow time, so they never see the new entry. With O_APPEND, the position after the write is the end of both entries. The overflow guard then has to check the end of the whole write, not just its start.

Reading must accept the entry only when the magic, length and check all match. A time of 0 means B_ENTRY_NOT_FOUND. A time pointing at another record's entry, or into a names entry, gives B_BAD_DATA. Tests should cover a round trip, an old record, the names still reading correctly, and format_arrival with TZ set to UTC: "12:03" today, "8 Dec 12:00" for yesterday, and empty for -1.